Landscape report pages are treated as A4 portrait everywhere. The fit-to-page and fit-to-width zoom levels are computed wrong, and printing ignores the sheet's orientation. A long print job also cannot be interrupted. Reports whose sheets lie on their side should be sized and printed correctly, and a user should be able to stop printing partway through.

Right now ZoomFactor takes only the step, the viewport and dpi. For the whole-page and page-width steps it divides by A4Width and A4Height, which is wrong whenever a prepared page has a different size. PrintDocument sets full-page mode and paints each page, but it never sets an orientation. It also has no way to report progress or be cancelled. I'll add an optional page size to ZoomFactor, defaulting to A4 so existing callers keep working, and have the preview pass in the current page's size. Because pages may differ, the preview has to re-apply the zoom when it switches pages.

For printing, I take the orientation from the first printed page, landscape if it is wider than tall, and set it before starting the painter. I'll add an optional PreparationProgress callback, called after each page with that page's position and the total. If it answers false, I end the painter and throw PreparationStopped, the same stop used elsewhere. Tests should cover the zoom factor for a landscape page and stopping after one page.